The killed-conversion test decides too loosely whether a conversion was killed while busy. The "seen reading" kill fires as soon as any leftover shows up in the temporary folder. A random kill is counted as half-way whenever stores are left behind. Neither check proves the killed process itself held a pixel store or the new JPEG open at the moment of the kill. The test should only count a kill as mid-work when that process really had such a file open. Otherwise its coverage claims can be hollow or flaky.

Today the polling loop in TheDestinationIsAlwaysWholeAndTheNextRunCleansUp uses two different signals. For kSeenReading it checks whether m_temp.Leftovers() is non-empty. For kSeenWriting it calls WritesInto, which walks /proc/<pid>/fd and looks for a file in the output folder other than the destination. Afterwards, a random kill counts toward randomKillsHalfWay when `stores` is non-empty. That collection is probably gathered after the kill. Leftovers in the temp folder can come from anything, such as an earlier round or a file already closed. So neither check says what the child had open when SIGKILL arrived.

The fd walk in WritesInto is already the right tool. It only needs to work for the temporary folder too. I'll generalise it into HoldsFileIn(process, folder, except), with `except` defaulting to empty so that nothing is excluded. kSeenReading then asks whether the child holds a file in m_temp.Path(). kSeenWriting keeps its old meaning by passing the output folder and the destination as the exception. The old comment on WritesInto only mentions the JPEG, so it must now also cover the pixel store.

For the random case I'll sample just before kill(): atWork is true when the child holds a file in the temp folder or a non-destination file in the output folder. randomKillsHalfWay then uses atWork instead of `!stores.empty()`. If the child has already ended, atWork stays false, which matches not being killed. There is a narrow race between the sample and the signal, and the child can both release and gain files in that window. So a kill counted as at work could land just after the last release, and a kill that hit the child mid-work could be left uncounted. The existing assertions about leftovers stay as they are.